The duo HMM test, like several other test files, checks fatal errors with the old death-test style macro. Fatal errors should now be checked in-process as failures carrying the expected message, so these tests still confirm that an unknown sex code is refused, with the same message.

PedwiseDeath.UnknownSex calls Pedwise::setHaps with sex "3" under EXPECT_FATAL and matches the message "neither 1 (father) nor 2 (mother)" with a regex. EXPECT_FATAL is probably a death-test wrapper, and the project is moving fatal-error checks to a shared macro, EXPECT_FAILS_MATCHING in common/throws.h. The pedhap, hapmodule, pedigree, snp_set and genhap_set tests switch to the same macro, so this file should follow. Keeping EXPECT_FATAL here would leave one file on the old mechanism, and it may no longer pass if the failure path changes. I still need to check how the old macro and the new header behave.

The change is small. I include common/throws.h and swap the macro. The regex stays exactly the same, escaped parentheses included, so the test still pins the wording of the error. The test-suite name keeps its Death suffix. The test should still show that an invalid sex code makes setHaps fail with that message, not go on quietly.